The raw reader's tests only feed the fuzz corpus seeds through the loaders whole, checking that each loader is reached. Nothing checks how the reader copes with files that end early or carry damaged bytes, which is what real broken files look like. I want a regular test that runs shortened and corrupted versions of every seed. Each read should finish, with either a picture or a clean abort, and never touch memory outside its buffers.

The existing FuzzSeedsReachTheLoaders test reads every file in the fuzz corpus directory for raw_reader through ReaderRun and confirms that loaders such as unpacked_load_raw get hit. That only exercises well-formed inputs. The dangerous paths in a raw decoder are the ones where a header promises more data than the file holds, or where a length or offset field has been mangled. Running the fuzzer covers those, but not on every test run. I want a deterministic slice of that coverage in the normal suite, relying on the sanitizer build to catch out-of-bounds access rather than asserting on output.

For each non-empty seed I build four truncations, at k/5 of the size for k from 1 to 4, plus twelve variants with four random bytes overwritten. Each goes through ReaderRun with false as the second argument, the same call form as the existing test. I use a std::mt19937 with a fixed seed so any failure reproduces. Empty seeds are skipped, which also keeps the modulo by changed.size() defined. A counter of runs checked against 150 guards against the corpus path resolving to nothing and the test passing vacuously. That path climbs from PELU_TEST_DATA_DIR up two levels into the fuzz corpus. I need to add the random header.